The probe tool can report selection owners, damage, first maps, the cursor image and window icons, but it cannot say what colour a window actually shows at a given place. Tests that check drawn content, such as a row of digit boxes, have no cheap way to read several small areas of a window, or of the root as shown on screen, in one go. I want a subcommand that takes a window (or "root") and any number of points or rectangles and prints each one's pixels as rrggbb hex, one line per area, from a single call.

Today main accepts only three or four arguments and sends each subcommand to its own handler. A pixel reader needs any number of area arguments, so it cannot fit that shape. I will handle "pixels" first, before the argument-count check: at least a window and one area, then the areas parsed up front. A bad area returns usage() with status 2 before anything connects. The usage text and the header comment both gain the new form, so the documented syntax matches what the parser accepts.

An area is "X,Y" for one pixel or "X,Y,WIDTHxHEIGHT". I parse it with sscanf and a trailing %c. If anything follows the height, the field count becomes 5 and the argument is rejected. Exactly 2 or 4 fields are accepted, and a zero width or height is refused. The window is either "root" or a number read with strtoul base 0, so the hex ids tools usually print work as they are. For "root" I follow the screen number that xcb_connect reports, stepping the roots iterator, but I never step past the last screen.

The main reason for one call is cost. A test that checks six boxes of a digit row would otherwise pay a round trip, and probably a process of some image tool, per box. So I send every xcb_get_image request first, in Z_PIXMAP format with a full plane mask, keep the cookies, and only then collect the replies in order. That is one round trip for the whole batch. The other way, calling get-image and waiting on its reply per area, would be simpler, but it defeats the point.

Decoding must not assume one layout. For each reply I look up the visual by id across all screens and depths to get the red, green and blue masks. Each mask becomes a shift and a bit count, and the channel is scaled to 0–255. A mask with no bits gives 0. Bits per pixel come from the setup's pixmap formats for the reply's depth. I handle 16, 24 and 32 and treat anything else as unreadable. Rows are padded to bitmap_format_scanline_pad, so the stride is computed from that, not from width times bytes. Bytes are assembled according to image_byte_order. On a 32-bit ARGB visual the alpha bits are simply outside all three masks, so they are ignored.

Failures are per area. An area that runs outside the window probably gets a match error from the server. Then I print "cannot read the area N" with the X error code, if there is one, to stderr, free the reply and the error, set status 2, and carry on with the rest. One consequence to keep in mind is that a failed area prints no stdout line, so callers must treat a nonzero status as "lines may be missing" rather than count lines blindly. Coordinates are narrowed to int16 and sizes to uint16 for the request, which is fine for screen-sized areas.

A test should pin down a few things. A single known-colour pixel reads back as exactly six hex digits. A WIDTHxHEIGHT area yields width×height×6 characters, row by row, which also covers the stride padding at odd widths. "root" reads the composited screen. Malformed areas like "1,2,3" return usage. An out-of-bounds area sets status 2 while the valid areas in the same call still print.